The fuzz harness for update URL parsing makes a temporary sandbox directory with a `cfg` subdirectory and removes both when the process exits. The exit cleanup reads a static string that has already been destroyed by then. I want both directories still removed at exit, without touching any destroyed object, so sanitizer runs end cleanly.

Today `sandbox` is a function-local static `std::string`. Its initializer registers an `std::atexit` handler that builds its paths from `sandbox` itself. The handler is registered while `sandbox` is still being constructed, and the string's destructor is registered only once construction finishes. Exit handlers run in reverse order, so the string is destroyed first and the cleanup lambda then reads a dead object. Reordering the registration cannot help, because the handler must exist before the initializer returns.

I'll keep the two paths in static char arrays instead. They have no destructors, so they outlive every exit handler. `mkdtemp` fills the directory template in place, and `snprintf` writes the subdirectory path into a buffer sized `sizeof dir + 4`. Since `sizeof dir` already counts the terminator, that leaves exactly enough room for "/cfg". The handler calls `rmdir` on the subdirectory and then on the directory, using only those arrays. `sandbox` stays a string for the rest of the function and can become const.

If `mkdtemp` fails, I return "/nonexistent" and register no handler, so there is nothing to remove. A sanitizer run through process exit should show no access to a destroyed object, and no temporary directory should be left behind.